Saving the record table in "NONE" mode is inconsistent. The text, CSV and workbook writers each work out on their own which fields a row holds, so they can drift apart. With "Week" on, a workbook stores the weekday dates as plain text, which a spreadsheet cannot sort or filter. The tests say which columns are shown with six-entry true/false arrays whose positions mean nothing to a reader. I want every writer to save the same fields in the same order for a given table and set of options. I also want the tests to name the table's columns the way the window does.

Right now the export tests set `RecordTable::shown` as a raw `std::array<bool, 6>`. The constants `kAll`, `kIdDate`, `kWeek` and `kNoId` are bool patterns, and single tweaks such as `hidden.shown[1] = false` or `noDate.shown[5] = false` depend on knowing that index 1 is the card ID and index 5 the plain date. The writer code has the same habit: a local `Cell(t, r, 1)` for the ID, and `t.shown[4] ? 4 : 5` to pick the date-time. Nothing ties those numbers to the window's `RecordTableModel` columns, so reordering the model's columns would quietly break the writers.

The bigger problem is that each writer decides on its own what a "NONE"-mode row contains. That covers machine ID, card ID, card type and event when shown, one or two date fields, and user name. The workbook writer also needs to know which cells carry a weekday so it can give them a date format with the weekday. Today it keeps such a date as text. I want one function that returns a row's fields in file order, each tagged with its kind, its text and whether it ends in a weekday. The text, CSV and workbook writers then all consume that list, and the workbook picks its number format from the tag. I could add a weekday special case only inside the workbook writer, but that would duplicate the layout logic a third time.

For the columns, I'll alias `RecordTableModel::Column` as the record column type and size `shown` by the model's column count. `RecordTable` then gets `IsShown`, `SetShown`, `Show` and `Cell`. `Show` clears every flag and sets only the listed ones, so the tests can write `t.Show({M::ColNo, M::ColCardId, M::ColDate})` and the order of the list doesn't matter. In this test file I'll add `using M = pelmar::RecordTableModel`. The layout constants become lists of named columns, `LayoutCase::shown` becomes a list, and the magnetic-mode tweaks call `SetShown` by name. The expected bytes stay unchanged; the point is that the same tables are described readably.

The edge cases need care. A hidden card ID is still listed as a field, because the CSV and workbook writers leave such a row empty rather than shifting columns, and the field list should describe that rather than hide it. With `IsSDTInTwoFields`, the date and time come from a split of the date-time text. When the weekday column is shown, the weekday travels with the date part and the time has none. Without two fields, only the `ColDateWeek` date-time is flagged as carrying a weekday. A split that fails falls back to the single date-time field.

The new test should pin the field list itself, not just bytes, for five setups. With ID and date only, it expects card ID and date-time. With every option on and two fields (kAll, no weekday), it expects machine ID first, user name last, and an unflagged date and time. With the weekday column in one field, it expects a flagged date-time ending in "Mon". With the weekday in two fields, it expects a flagged date "2026/12/07 Mon" followed by the time. With the ID hidden, the card ID still appears. For each entry I'll compare kind, text and weekday flag, and report the case name and index on failure.

Outside this file, the writer's private `Cell` goes away in favour of the table's own method. `DateTimeText` switches to the named columns, and the workbook tests need updating: weekday dates become real date-times with weekday formats, and a mismatched or "Error" weekday stays as text.